Creating a batch of new folders is slow on large or networked drives. For every folder the run checks whether it already exists, checks each missing parent, and then opens the new folder by its full path to attach template files. Each of those lookups starts from the drive root again. A new folder should cost one creation call made inside the folder it goes into. A folder that is already there should still be reported as existing. Folders made on the way, links, missing destinations and attached files must all behave as they do today.

Today CreateOne first asks walk.maker.IsFolder(path) and, when it says yes, counts the folder under FoldersExists and returns. Otherwise MakeWithParents climbs from the full path with one IsFolder per level until it reaches an existing folder, then makes the missing ones downward. When files are attached, actions.Begin(path) opens the new folder by its full path once more. Below that, CreateFolderPath asks FolderExists for each level before making it, and the POSIX MakeFolder stats the name before its mkdirat. So one new folder means several path lookups from the root, even though the folder it goes into is usually already known and shared by many items in a row.

My plan is to let each item carry where its parent part ends. ForEachNewFolder already knows this in each mode, so I record it as item.parentLength. MainFolderMaker then opens that parent once as a FolderTree and keeps it while consecutive items share the same anchor. It makes the relative name there with a single MakeFolder, and learns that the name was already there from the refusal instead of from a lookup beforehand. I could instead keep the IsFolder check and only cache it, but the lookups would still happen before every creation. Letting the refusal decide is the only way to get one call per new folder.

There are several edge cases. If parentLength is 0 or reaches the end of the path, there is no anchor and I fall back to MakeWithParents. The third mode computes rfind('\\') + 1, which gives 0 when the path has no backslash, so that case also falls back. The anchor loses a trailing backslash unless it is a drive root such as "d:\", since ExtractDrive decides that. If the parent cannot be opened, it is the path fallback again. A name holding backslashes gets NotFound from the first call. I then make each level in the open folder and push the created intermediate levels into parents with the parent prefix, so they are still listed and undone like before.

A refusal with Exists is not enough to call the folder existing, because a file may hold the name. I keep one fs_.IsFolder(path) for that case, which also accepts a link to a folder as the old check did. An IsLink refusal means a level goes through a link the open folder will not follow, so that case goes by path as well.

Other code has to follow. When the folder was made in the open tree, I remember it in MadeIn(), and attaching starts through a new AttachActions::Begin(tree, relative) that prefixes targets instead of reopening by path. AttachActions stops owning the tree in that case. CreateFolderPath drops FolderExists and makes each level from the top, relying on the refusal. The POSIX MakeFolder splits Locate into LocateParent so the name is stat'ed only after mkdirat reports it taken. GetAttributes and SetAttributes reuse the located stat. The early FoldersExists return in CreateOne goes away, so an Existed outcome from Make still has to land in that count where the outcome is handled. That handling needs a look.

Tests should pin down several things. A fresh folder costs exactly one mkdir and no lookup beforehand. An existing folder, or a link to one, counts as existing, while a file holding the name fails. A name with backslashes makes and lists each missing level, parents first. A missing destination or a link among the levels still works through the path route. Files attached to a folder made in the open tree land inside it. Consecutive items with the same parent reuse one open folder.